The keyboard focus preview on the buttons has two faults. A preview worked out before a batch's dialog or a message box blocked the window can still appear, describing a list that may have changed since. The preview tooltip can also open right under the mouse pointer, and then it vanishes at once. Previews should only describe the current list and should stay visible.

Today FocusPreview tags each preview with a generation. A press on a watched button calls forget, and finished drops any result whose generation is stale. Nothing reacts when a batch's dialog or a box blocks the window, though. A pending preview can finish under the dialog and be spoken, and rested can start new work while the list is being changed. I will also install the filter on each button's window. On WindowBlocked it sets a blocked_ flag and calls forget. On WindowUnblocked it clears the flag, calls forget again and restarts the rest timer if the button still has focus. Both rested and finished then refuse to act while blocked_ is set.

The tooltip problem comes from Qt, which takes the pointer entering the tooltip as the pointer leaving the window and closes the tip. showText gives me no placement hook. So for the length of that call I install an application filter guarded by placing_. It catches the Show of the label named "qtooltip_label" while it is still unmapped and moves it, above the button first and beside the pointer as a fallback, kept within the screen's available geometry. A test should check that a preview finishing while the window is blocked is neither spoken nor shown, and that a tip placed over the pointer is moved clear of it.